The signature verifier tests still read each verdict out of the JSON object the verifier builds, using string keys such as "validated", "invalidReason" and "signatureDictionary" with "/M" and "/Name". The verifier is moving to answering only through its typed per-signature result, which has an integrity verdict, the stated problem, the PDF date and the declared signer name. The JSON path is going away. The tests need to check the same things through the typed result. A mistyped key should fail to compile instead of silently reading false or an empty string.

Today every test in this file goes through `verifySignature(index)`, which returns a `QJsonObject`. Validity is read with `r.value("validated").toBool()`. The failure text comes from `"invalidReason"`. The signing time and signer name are dug out of the nested `"signatureDictionary"` object under `"/M"` and `"/Name"`. `DamagedCopiesNeverCrash` is the odd one out: it already calls `v.result(i)` beside the JSON and checks that the two agree, with `status == SignatureStatus::Invalid` matching `!validated`. So the typed result already exists, and the JSON is a second, looser view of the same verdict.

The need comes from the verifier itself. It is dropping its JSON output, and the fuzzer stops calling `verifySignature` as well, so these tests would stop compiling. Beyond that, stringly keyed lookups are weak assertions. A renamed key makes `toBool()` return false, and a test that expects "not valid" keeps passing for the wrong reason. The typed `SignatureResult` carries `integrity` (an `Integrity` enum with `Intact`, `WeakDigest`, `Damaged`, `ChangedAfterSigning`, …), `integrityProblem`, `pdfDate` and `declaredName`, and the compiler checks every one of them.

I could map "validated" onto `status == SignatureStatus::Valid`, but that would mix in trust. Most of these files are signed by test signers with no trusted root, and what the old "validated" key stood for in these tests is whether the bytes, the CMS signature and the later revisions hold up. So "was valid" becomes `integrity == Integrity::Intact`, and "was not valid" becomes `integrity != Integrity::Intact`. I deliberately do not name a specific failure kind here, because several cases could reasonably land on `Damaged` or on `ChangedAfterSigning`. The reason substring checks in `TamperedCopiesAreNotValid` move to `integrityProblem.contains(...)`. The `"/M"` checks become `pdfDate`.

The helpers change with this. `verify` returns a `SignatureResult` via `result(index)`, and `valid` compares its integrity with `Intact`. The `<QJsonObject>` include goes away.

Some edge cases need care. In `SignerNameAsTheSignersWriteIt`, the old test separated "key absent" from "key present". With a plain `QString` I only have `!declaredName.isEmpty()`, so an empty `/Name` can no longer be told apart from a missing one. The expected name for those cases is probably the empty string anyway, but this needs a look. For unsigned, damaged, missing and locked files, index 0 is out of range. It must still come back as not intact rather than crash, which is what the fuzzer now asserts through `status == Invalid`. In `HostileLayoutsEndWithAVerdict`, the self-referencing fields still have to yield the date `D:20240101000000Z` even though the verdict is negative.

`DamagedCopiesNeverCrash` keeps its purpose but pins down stronger invariants. `integrityProblem` is empty exactly when the integrity is `Intact`, so a broken signature always says why. And `status == Invalid` holds exactly when integrity is not `Intact`. That second check is worth confirming first: `WeakDigest` has to map to `Invalid` for it to hold. The verifier's SHA-1 wording suggests it does, but I should confirm that before relying on it. `ByteRangeLayoutsAreChecked` compares `integrity == Intact` with `c.valid`. The poppler cross-check in `IndependentSignersAreValid` stays as it is.